Today a Python TimesheetManager, obtained from Workspace.timesheets, does not keep its workspace alive. Once the Workspace object is dropped, the manager can no longer reach its workspace. It should keep its workspace alive, as the other managers do, so it stays usable on its own.

Right now PyTimesheetManager holds only a shared_ptr to the core TimesheetManager, and that manager reaches its workspace only through a weak reference. So in something like `ts = Workspace(...).timesheets`, nothing owns the workspace once the temporary Workspace wrapper is gone. The weak reference then expires and the manager has nothing to reach. The class doc even states that it keeps no workspace alive. This is inconsistent with the other managers. I'd rather not make the core manager hold a strong reference, because that probably creates a cycle with the workspace that owns it.

Instead, the Python wrapper holds an owning shared_ptr<Workspace> next to the manager. wrap_timesheet_manager takes the workspace and gets the manager from it itself. The `timesheets` property passes w.workspace, and the class doc changes to match. A test should drop every reference to the Workspace, keep only the timesheets object, and check that its methods still work.